The phone remote can only be turned on from inside the running application, so a show that starts from a script cannot count on it or learn where to connect. Launching with a --remote option, with an optional port, should start the remote at once and print its address with the pairing code. A failure should be reported to the user instead of stopping the launch.

Right now main builds the frame, serves the bus, adds the recall service action and attaches OSC. No phone remote is created here at all. CStartOptions now parses --remote and sets remotePort: -1 when the flag is absent, 0 when it is bare, otherwise the given port. So main has to own a CPhoneRemote built on frame.Desk() with the frame as parent. It passes the trace to it with SetFrameLog so its frames land in the same log. Its action goes into the service actions, which keeps the remote reachable from the menu even when the flag is not given. I create it next to the OSC attach so that it lives and dies in the same scope.

When remotePort is 0 or more, I map 0 to CPhoneServer::kDefaultPort and cast to quint16. The parser already limits the value to 0 to 65535, so the cast is fine. On a successful Start I print Address() to stdout and flush, because a script reads that line right away. On failure I Say the server's Error(), the same way OSC failures are handled, and the launch goes on. A test should check that a bare --remote gives 0, that an out-of-range value is rejected, and that no flag leaves -1 and starts no server.